The dBase reader is too strict in one place and too lenient in another. A table whose header length runs past the field list only because of NUL padding bytes is refused as if every record were shifted, although it is a valid table that other writers produce. A table whose header counts fewer records than the file actually holds is accepted, so the uncounted records are silently skipped on reading and the next append writes over them. The padded table should open normally. The undercounted table should be refused, with a message naming the file and the record count.

Right now Validate accepts a header length only if it equals the end of the field list exactly, or, for the 0x30–0x32 family, that end plus the 263-byte block. Any other length is taken to mean the records are shifted. That assumption is wrong when the extra bytes are NUL padding. I plan to read the bytes between listEnd and headerLength and accept the length if every one of them is zero. The 263-byte backlink exception stays as it is. Matching the padding size against a list of known values would be the wrong approach, because writers choose different amounts. A non-zero byte there probably means a skipped record, so it still produces the existing "o cabeçalho diz ter …" refusal.

The record-count check only guards one direction, header plus counted records exceeding the file size. I am adding the other direction. I take whatever follows the counted records and drop a trailing 0x1A end-of-file mark, which is expected. If the remainder is at least one whole record, the file is refused with "o cabeçalho conta N registros, mas o arquivo tem M". A partial leftover below recordLength is tolerated, so small amounts of trailing junk still open.

For tests, I take TEXTO.DBF, set the count byte at offset 4 to 2, and check that the refusal names the file and contains "2 registros". In the shifted-header test, I insert a NUL at listEnd so the longer length is real padding, then check that a query on PADDED returns "PV1". The existing DESLOC case stays as the negative case, and I rename the test to cover both outcomes.